The bulk delete always keeps a group's protected files or, failing that, its first-found file. Users cannot ask it to keep the oldest copy, the newest copy or the one with the shortest path. They also cannot see what it would trash before it runs. I want the keep rule to be selectable and a preview that deletes nothing. The preview should list every path with what would happen to it, and give the number of files and bytes. It must plan exactly the files that a real run under the same rule then trashes, in the same order, or it cannot be trusted.

Today `ChooseSurvivors` clears each member's `DeleteMark` and adds a NotDeleted report row for every present member. It marks a member for deletion unless `IsProtected` says the no-delete list covers its upper-cased path. If nothing in the group is protected, it unmarks the first present member. The first-found rule is therefore built into the marking loop itself. Nothing there can take a different rule, and nothing shares the choice with any caller that wants to know the outcome without acting on it.

My plan is to move the choice of kept members into one place, `ChooseKeptMembers`. It takes the members, the `KeepRule`, the no-delete list and the code page, and returns a kept flag per slot. `ChooseSurvivors` then just turns those flags into `DeleteMark` values. A second `Survivors` overload can build the survivor list straight from the flags, so a preview needs no mutable marks. I prefer this to giving the preview its own copy of the marking logic. Two copies would drift, and a preview that disagrees with the run is worse than having no preview. The keep rule also has to reach `RunBulkDelete` from the main form's setting, and the new preview entry point has to call the same code.

The run also checks each file right before it deletes it, in a new `MayGo`. The survivors must be safe, the file must still be as found according to `IsFileAsFound` against a fresh `ReadFileStamp`, and `HasCopyThatStays` must confirm that a kept copy still matches it. The preview should apply the same checks, so it never plans a file that the run would then refuse. One example is a group whose members differ in their bytes: neither copy should be planned or deleted.

Several edge cases need care. When the no-delete list protects two members, no rule decides; both stay, the row remains and a later walk visits it again. Ties probably fall back to slot order: when every path has the same length, the shortest-path rule keeps the first found. The preview must not call `DeletePath`, must not touch the result rows, and must still list every present member, marking the planned ones as Planned.

The test runs all four rules in one table built to tell them apart. In group 0 the newest copy is found first, the oldest last, and the shortest path sits in between. In group 2 the oldest copy is found last and the newest in the middle. Group 1 is the protected pair, and group 3 holds two members with different contents. Modification times matter for two of the rules. So a helper sets them with `utimensat` and then re-reads the member's `Stamp`, because otherwise the as-found check would refuse the delete. For each rule the test checks three things. The preview must leave every listed path on disk and list ten rows in all. Its Planned rows must match the expected paths in delete order. `plan.Files` must be 4, and `plan.Bytes` must equal the sizes of the planned files.

During the preview, the delete hook fails the test if it is called. The test also confirms that no delete was attempted and that the row log is empty. It then runs `RunBulkDelete` with the same rule and requires the delete attempts to equal the planned list exactly, while both files of group 3 survive. A GUI test should cover the same ground through the options dialog's keep choice and the preview command.